The wave-out component always hands the device a plain PCM format, so a speaker/channel mask configured on the component is ignored. Multichannel PCM output therefore gets no speaker layout. When a mask is set, the device should receive an extensible PCM format carrying that layout.

Right now the component hands its wave format, from GetPWaveFormat, to the device open as-is. A plain WAVEFORMATEX with WAVE_FORMAT_PCM has nowhere to carry a speaker mask, so the ChannelMask setting never reaches the driver. That is the gap. I plan to add a DeviceFormat accessor that the open path calls instead of GetPWaveFormat. It returns the original format unchanged when that format is null, is not PCM, or when the mask is zero, so compressed or already-extensible formats and the default case behave as before. Otherwise it builds a WAVEFORMATEXTENSIBLE through a helper in acm_formats.h, platform::ExtensiblePcm, and returns a pointer to its Format member.

That pointer has to stay valid after the call. So I store the result in a member, device_format_, instead of a local. This means the header needs the new member and method declaration. The call sites that open the device still need a look so they switch to DeviceFormat. Tests should check three things: the pointer passes through unchanged for a zero mask and for non-PCM formats, and for PCM with a mask the tag is extensible and the mask, rate and channel count are kept.